The design-text tests keep their own private helpers for deciding whether two parsed trees, or two values, hold the same content. Other code, such as round-trip checks and future tests, cannot use that comparison, and any copy of it would drift. The library itself should be able to say whether two description trees or values match in objects, properties and values, in order, while ignoring where they were written. The tests should then rely on that shared comparison and stop carrying their own copy.

Right now the test file's anonymous namespace defines SameValue and SameTree. SameValue compares kind, integer, text, names and bytes. It then compares items position by position, recursing. SameTree compares name, class_name, the property and child counts, each property's name and value, and then recurses into the children. Neither helper looks at line numbers, so the written position of an object does not count. That is the right meaning for "same content", but it lives only in the test, so nothing else in the project can ask the question.

I'm moving the logic unchanged into the library as two overloads of SameDesignContent, one for TDesignObject and one for TDesignValue. They go in the namespace where SameDesignName already sits, and they are declared in the header next to ParseDesignText. One overloaded name reads better at call sites than two names. The header comment states plainly that order matters and that written positions do not. I keep the exact field set and order-sensitivity so the tests' meaning doesn't shift: a reorder of properties still counts as a difference, and empty item lists still compare equal. Other test helpers such as Expand and PixelsOf are being shared in the same spirit, so this matches the direction of the project.

In the test file I delete both helpers. In DesignValueParse.ReadsTheWrittenForm and DesignTextFormat.WrittenTreeReadsBackTheSame I call SameDesignContent instead, and the diagnostic messages stay as they are. The existing parse and round-trip tests already exercise the comparison on nested items and child trees. If the comparison ever stopped recursing, those tests would probably still pass, so a direct test of a mismatch deep in items or children would be worth adding later. I should also check that the test file already includes the header where the new declarations live.